Reading a database file's salt to find its derived key can silently break the locks of a connection that already has that file open. Closing our own descriptor on the file drops those locks. The salt should be read without disturbing any connection, open or not.

Today saltOf checks with QFile that the size reaches kFirstPage, opens the path, and reads the first kSaltBytes. The same file is often already open on an SQLCipher connection. For example, the backup now holds a read transaction on the source while it copies. A separate descriptor of our own, once closed, can drop the locks that connection holds on the file. So a plain salt lookup could undermine the transaction that is meant to hold off writers.

Instead I route the read through the engine's own file layer with a VfsFile in read mode. That way the engine's file handling knows about the open and keeps the connection's locks intact. Any new descriptor would have the same problem, so this is the approach rather than something around QFile. The edge cases stay as before: a file whose size is unknown or below kFirstPage gives an empty salt, and a read that doesn't return SQLITE_OK gives empty too. A test should open the file on a connection, take a read transaction, look up the salt, and confirm that a writer is still held off.